Monthly salary rows (the Sueldos store) accept any amount the caller passes. An amount larger than the database's 32-bit integer columns can hold, such as a base salary of three billion, is handed straight to the engine. The same goes for a negative family allowance or negative overtime. The engine then fails with its own cryptic error, or the value is stored wrong. Every write of a salary row, whether insert, update or grid save, should refuse such values before touching the database. The reason should name the field, so the user knows what to fix, and any stored row should stay as it was.

Right now SueldoMesInserta, SueldoMesActualiza and SueldoMesGrabaFila build their statements straight from the SueldoMes fields. Nothing checks the values first. The amounts are a mix of doubles (SueldoBase, HorasExt, HorasExt100, nOtrasHrsExt) and optional or plain longs (Bono, Colac, ImpSIS, MinAtrasos and others). A long can hold far more than 2^31 − 1, and a double even more. So the first thing to notice an oversized value is the engine, and each engine words that error its own way. The user then sees a generic failure, or nothing useful, and the log doesn't say which field caused it.

I want a single check that lists every amount column with a readable Spanish name and returns a message, or an empty string when everything fits. It also has to mark which fields the law forbids from being negative: family allowance and the overtime hours and amounts. Other fields may legitimately be negative, such as adjustments or a liquid difference, so only those get the sign check. The size check uses fabs against kMaxEnteroDb, and the message comes from MsgExcedeMaxDb. I'm reusing these rather than inventing a new limit, because the liquidation summary save is getting the same kind of guard and both should say the same thing. I'll expose SueldoMesFueraDeRango outside the anonymous namespace so a dialog can probably call it before saving. A small internal helper will set gDbErrNo to DbErr::Command, put the message in gDbErrDesc and write a log line with idEmpl and AnoMes. That way callers that already read gDbErrDesc after a failed statement get the field's name the same way.

I'm calling the check at the top of each write path instead of relying on the engine's overflow error. The engines disagree on wording, and SQLite may simply store the big number. I also considered clamping, but silently changing pay amounts is worse than refusing them. In SueldoMesGrabaFila the check goes inside the "I" branch. I need to confirm the "U" branch goes through SueldoMesActualiza, which has its own check; otherwise "U" would need a check of its own. In SueldoMesActualiza the check comes after the idSueldos guard, so a missing id keeps returning false as it does now.

On the edge cases: unset optionals count as 0 through value_or(0), so they always pass. The comparison is strictly greater than kMaxEnteroDb, so 2147483647 itself is stored whole. For negatives, only the magnitude is checked, so −2147483649 on Colación is refused for size and not for sign. Even −0.5 hours of overtime counts as negative and is refused.

The other pieces go with this. The liquidation total must be summed in 64 bits so it doesn't wrap negative. SaveLiqResumen must refuse oversized results too. Both need to share the same constant and message helper from Numeros.h, and I still need to check that the header really provides them.

The test should run on both engines. It should try a set of oversized and negative fields through "I" and "U" in SueldoMesGrabaFila and through SueldoMesInserta. Each attempt must fail with gDbErrDesc containing the field's name. After that, no new rows should exist, and the existing row's SueldoBase and Bono should be unchanged. Finally, a Bono of exactly 2147483647 must be stored and read back unchanged.